Today a WordArt figure takes any amount of text. Every letter is turned into outlines and bent point by point, so a huge text can swamp memory and time when it is drawn. WordArt text needs a bound on lines and letters. Files beyond that bound should be refused with a clear reason when read, and such a figure should never be saved.

Right now TWordart::ReadData checks only that the line count n is non-negative and fits what is left in the stream, given MinStringBytes. It then reserves n entries and reads every string, whatever its length. WriteData writes whatever the renderer holds. I want the reader to refuse with WordartTooLongRead() as the reason passed to Filer.Damaged. I check n against MaxWordartLines before reserving or reading anything. Then I keep a running letter count as each line arrives, so a file with a few giant lines fails early and is never read in full. Letters count through WordartLetters, which treats a surrogate pair as one letter, matching how the dialog counts.

The writer mirrors this. WriteData throws an Exception carrying WordartRefusal's text before anything reaches the filer, so no half-written record is left behind. Whatever the reader would refuse is never saved. A test should pin exactly 100 lines or 2000 letters being accepted and one more being refused on read and on write.